On the total chart, bars can appear with no year under them. With only one year logged, for example just 2026, the bar often has no label at all, so the reader cannot tell which year it is. Every bar on the total chart should always be labelled with its year, whether there is one bar or many. When there are many years, the labels should still be readable and must not run into each other. The day, month and year charts should keep their current ticks unchanged.

Right now the constructor installs a WholeStepTicker on the x axis once, and every chart uses it. drawTotalChart calls drawBars with a range from `first` to `last` and a tick count of 4. The ticker keeps ticks on whole numbers, but it probably spaces them to give roughly four ticks. With a single year, the range can run from 2014 to 2027. The step then probably grows past 1, and a lone year such as 2026 can fall between two ticks and get no label. The cause is the tick spacing, not the bars.

For the total chart only, I want a QCPAxisTickerFixed with a tick step of 1 and scale strategy ssNone, so that QCustomPlot never widens the step. That means one tick per year, across the whole range. Changing the shared WholeStepTicker is the wrong fix, because the day, month and year charts depend on it. So drawBars takes an optional ticker and a label rotation. The header defaults are an empty pointer and 0, so the other callers stay the same. When many years sit side by side they would overlap, so once `last - first` goes past 16 I turn the labels to 90 degrees. Because the axis ticker and rotation are now swapped per chart, startChart must put back the whole-step ticker and a rotation of 0 every time. Otherwise a total chart drawn earlier would leave its yearly ticks or upright labels on the next day chart. To make that possible, the whole-step ticker becomes a member, `wholeSteps`, created in the constructor.

The test should add a total-chart case with a single year, 2026. For the total view, it should check that each bar's x position is one of the axis ticks. It should also keep the existing check that every tick is a whole number.